The dialog that chooses and orders the fields shown in the entry window carries a cryptic class name, TEditFieldSelect. Its widgets have generic object names: ListBox1 and ListBox2, Button1 through Button8, and StatusBar1. Its members are called left_ and right_. Tests and anyone reading the code have to guess which button or list is which, and a test that finds a button by its object name breaks if the button order changes. The class and its parts should have names that say what they are, and each button should be findable by a stable, meaningful object name. Behaviour must not change.

Today EntryDialog::reorder builds a TEditFieldSelect from the data set's field names and the list file, and runs it through the prompter. The constructor builds two QListWidgets, left_ and right_, with object names ListBox1 and ListBox2. It builds eight buttons from a table of caption and member-function pairs. Their object names come from a running counter, "Button%1", so they only describe where each button sits in the table. The status bar is StatusBar1. The dialog's own object name is the class name. This matters because the prompter probably records a dialog's object name in its "dialog" texts, so whatever I call the class shows up in test expectations too.

The cause is naming, not logic. A counter-based name is brittle. If a button is inserted or the table is reordered, every later name shifts silently, and nothing in the code links "Button5" to 删除. The header already exposes allFields() and chosenFields() accessors that return left_ and right_. So the meaningful names are already settled on the public side and only the internals lag behind.

I rename the class to EntryFieldsEditor and set its object name to match. The members become allFields_ and chosenFields_, which lines them up with the accessors, and the list widgets get the object names allFields and chosenFields. For the buttons I could keep the counter and just document the order, but that keeps the fragility. Instead I add a name field to the Action struct and give each entry an explicit object name: addButton, chooseAllButton, moveUpButton, moveDownButton, removeButton, removeAllButton, saveButton and backButton. The loop then passes QString::fromLatin1(a.name) to addButton and drops the counter. The names are ASCII literals, so Latin-1 is enough, and the captions stay UTF-8 as before. The status bar becomes hintBar. The member function bodies only change which identifier they reference. add, chooseAll, moveUp, moveDown, removeSelected, removeAll, save and requireRightSelection keep their exact conditions and messages.

Edge cases stay as they are. With an empty file the constructor still sets up all widgets and then shows 未选择票据！ and returns, so the lists stay empty. moveUp still treats row 0 as having no selection and shows the same message. moveDown still does nothing at the last row. The caption-to-action pairing and the nullptr action for 返回, which connects to reject, are unchanged.

Other code has to follow. The class declaration in the header and its comment need the new name. The EntryDialogs FieldListEditor test constructs the dialog by name and needs updating. Any test that looks up a button by an old "ButtonN" name, or matches the prompter's dialog text against "TEditFieldSelect", has to be found and moved to the new names. The same cleanup is happening in sibling dialogs, such as the value chooser, whose back button tests click as "backButton", and the print preview window. So the names I pick should follow the same pattern.

The tests should pin down that each button can be found by its new object name and triggers the right action: backButton rejects, and saveButton writes the chosen list. The two lists should be reachable both through the accessors and by the object names allFields and chosenFields. The prompter should record the dialog as EntryFieldsEditor. The existing caption-based click test should still pass unchanged apart from the constructor name, which confirms behaviour is the same.